Several source files each define their own private copy of the same invariant-checking helper. The copies differ only in the prefix of their error message. I want one shared helper that every file uses, so that a failed invariant is reported and aborts the same way everywhere.

Right now this file, like the placement, page codes, codes file, code string and palette code, has its own `Check(bool, const char*)` in an anonymous namespace. Each one returns early when the condition holds. Otherwise it prints "<area> invariant violated: <text>" to stderr and calls `std::abort()`. Here the area is "INI". The bodies are otherwise identical, so any change to failure reporting has to be made six times. I am replacing all of them with a single definition in a shared header that each file includes.

I am not keeping a per-file prefix argument. It would just spread a new parameter across every call site. The callers should keep compiling unchanged, so the shared helper probably needs the same name and signature. Every local copy must go at the same time. Otherwise an unqualified `Check` call could become ambiguous between the anonymous-namespace version and the shared one.

After this, the `<cstdio>` and `<cstdlib>` includes may be unused in some files and need a look. A test should pin down two things: a passing check does nothing, and a failing one aborts with the invariant text on stderr.